The device's texture capabilities, meaning how many textures it can use at once and whether three-stage terrain texturing is available, sit in loose globals apart from the graphics singleton that reads them. They should live with the device state on that singleton, so tests and renderers reach them in one place.

Right now SGraphic::ReadCaps writes the free globals SimultaneousTextures and ThreeStageTexturing from the device caps. STerrainRenderer::Init copies ThreeStageTexturing, RenderGround compares SimultaneousTextures against 3, and several tests, including this pixel test, assert on the global or assign it directly to force the two-stage path. I am moving both values onto the SGraphic instance next to device and camera, keeping the same defaults of 0 and false. ReadCaps then writes the members. Every reader goes through SGraphic::GetInstance(). I prefer this to keeping the externs as aliases, because one home for device state is the whole point.

In this test file I include the SGraphic header and replace the assertion and both overrides with the members. The override still comes before the renderer is re-initialised, so Init picks up the two-stage path. The tests should still pin down that two-stage output matches three-stage output, and that caps are read again after a device reset.